The revocation check runs an extra step after CRL verification. That step works out the certificate's issuer again, from the verified chain or from the store, and rejects the CRL unless that issuer signed it. The result is a second, separate notion of the issuer inside revocation checking. It can disagree with how CRL verification itself chooses and checks the CRL's signer. The revocation path should rely on CRL verification alone, for base and delta CRLs alike. The tests should show that a look-alike CA's CRL is still refused end to end when the signing side picks it up as it naturally would.

Right now `check_for_revocation_impl` and `fetch_delta_crl` both call `verify_crl_for` rather than `verify_crl`. That wrapper runs `verify_crl(crl, ctx, 0)` and stops there if the result is not 1. Otherwise it looks for an issuer. If the context's chain has at least two entries and the first one compares equal to the certificate, it takes the chain's second certificate. Otherwise it asks `X509_STORE_CTX_get1_issuer`, bracketed by an error mark. Then it calls `crl_signed_by`. When that fails, it logs "crl is not signed by the issuer of certificate" and returns 0. So issuer selection is done twice, by two different rules: once inside `verify_crl` and once in this wrapper. The wrapper's fallback is a store lookup by name and key identifier, and its comment says it means to overrule whatever key the CRL's own key identifier names. I don't want revocation to carry its own private model of who the issuer is.

My plan is to delete `verify_crl_for` and call `verify_crl(..., ctx, 0)` directly at both sites. The delta path still treats a negative result as failure, and the base path still keeps `v` for the code that follows. The only alternative the code points to is tightening the wrapper's lookup further, and that would still leave two definitions of "issuer" that could drift apart.

The tests have to change with it. In `IssuerChosenByAuthorityKeyIdentifier`, the block that publishes the namesake's own CRL as `root.crl` and expects 0 from `check` asserts exactly the behaviour of the wrapper, so it goes. In `EnhanceStoredCrl` the look-alike case currently hand-inserts a CRL from the look-alike. Instead, the fixture should write the look-alike's CRL as `ca.crl` and add the look-alike's certificate to the signing side's `root.pem`, so the signing side takes that CRL by itself. The test then only injects the look-alike certificate and still expects 107. That pins down that the look-alike is refused without the wrapper. Which check produces the 107 still needs a look.